The key cap size test pins the exact padding: 12 pixels wide and 4 tall around the text. Any spacing tweak breaks it even when the cap still looks right. The test should check what matters: room around the text, the same room for every key.

Today capIsItsTextPlusPadding measures the keys with ControlPainting::textSize in the monoSmall font. It then compares KeyCap::sizeHint exactly to the truncated text size plus 12 and 4. That ties the test to today's padding constants. It fails on any deliberate retuning of the cap's insets, not just on a real regression. The same brittleness runs through the media badge, glass button and round icon button tests, which are being loosened the same way.

I'll keep the accessible-name check and replace the exact comparison with two properties. First, the hint is strictly larger than the text in both width and height. Second, the horizontal room is constant: the width left after subtracting the text matches a single-key cap built from "V", using the same int truncation on both sides so rounding doesn't differ. I considered also matching the height room against "V". But the data rows may differ in height, so the height check stays a simple greater-than.